The self-diagnosis reads (single values, log blocks and the pre-test dump) accept data even when the servo answers with an error status. When the device refuses a read, the code still treats the buffer as valid, and garbage or zeros end up in results, logs and the dump. Refused reads should count as failures.

Right now readValue, readLogBlock and prepareTest only check readTxRx's return code, which is non-zero on a communication failure. The status byte the device sends back is written into error, but nothing looks at it. So a well-formed reply that carries an error status passes. readValue then decodes a zeroed buffer into a value, readLogBlock appends a zero-filled block to m_logData, and prepareTest keeps a zero-filled dump as m_dumpData. I plan to use a refused(error) helper and add it beside the transport check at all three sites. It probably exists already or needs to be added elsewhere. It classifies the status byte in one place, so I am not repeating bit masks at each call.

readValue then returns false, prepareTest goes through fail(), and readLogBlock skips the append. That matches how each already handles transport errors. I still need to look at whether some status bits are only warnings and should not count as a refusal. A test should fake a reply with a success return code but a refusing status, and check that no value, log block or dump is kept.